Expanding packed 16-bit texel words into 32-bit ARGB is slower than it needs to be. Each texel calls WidenChannel once per channel, so the same small widening is recomputed for every texel of a surface. Converting such surfaces should cost less. The output for every format and every channel width must stay exactly the same as it is now.

Today ExpandWord reads the alpha, red, green and blue fields of the word with Field, using the shifts from ShiftsOf. It passes each field and its bit count to WidenChannel and puts the results together as ARGB, with alpha fixed at 255 when the format has none. A channel is at most 8 bits, so every input WidenChannel can ever see here is one of 256 values for a width from 1 to 8. That makes it a natural lookup. I build a table indexed by width and value once, in a function-local static with a lambda, so the first use initialises it and later uses are thread-safe. ExpandWord then indexes into it.

The table is filled by calling WidenChannel itself, so the results match by construction. I do not write a second formula for it. I leave row 0 zeroed. I am not sure a layout could ever ask for a 0-bit channel here. If one did, Field with 0 bits gives 0 and the lookup gives 0, and I should check that WidenChannel returns 0 in that case too. The uint8_t entries are widened to uint32_t before shifting. A test should expand every 16-bit word for each supported format and compare the result against direct WidenChannel calls.